The save-record header fails to build on compilers that cannot treat std::string as a compile-time constant. The size checks on the name-list and high-score records still need to run somewhere. A fresh high-score table must keep showing five "ANONYMOUS" entries with 0, both in the game and after an unreadable file.

Today the header pins the byte sizes with static_assert on RecordSize<TNameListRecord>() and RecordSize<THighScoresRecord>(). Both records hold std::string fields, so evaluating RecordSize at compile time means building strings in a constant expression, and some compilers reject that. THighScoresRecord also gives Names a default initializer of five "ANONYMOUS" literals, which probably adds to the problem. I will drop those two asserts, leave a short note beside NameListRecordSize, and move both size checks into the FieldOffsets test, where they run at runtime on every compiler. I could keep the literal initializer, but I prefer to leave Names empty by default and move the "ANONYMOUS" fill into a plain function in the source file. That keeps string construction out of any compile-time path.

Every spot that relied on the old default now has to ask for the fresh table explicitly. That means the FTable member in THighScores and the fallback in Load that runs when the read fails. ReadHighScores leaves the record untouched when it returns false, so the ShortFilesReadAsNothing test must start from the fresh table to keep expecting "ANONYMOUS". ReadHighScores also builds its own temporary record, which is worth a look, though it probably fills every name from the bytes anyway. The tests should pin down that both RecordSize values equal their constants, and that a short file leaves the fresh names in place.